The car's state is wide open: tests and other code reach straight into `krNewCar` and read or write its members, including condition, looks, inputs, crew, settings, model, meshes, timers and damage objects. That makes it impossible to tighten the car's interface without breaking the test suites.

I want the car's internal state hidden behind a proper read interface. The damage-stage, visibility and lights tests in this file should still be able to set up precise situations, such as health, wreck state, ghost time, brake input, light levels and AI handling. They should do that without depending on the car's raw members being public. The checks themselves must not weaken.

Right now these tests treat `krNewCar` as a plain struct. They read `car.condition.damageStage`, `car.looks.effectVars`, `car.looks.ownCamera`, `car.looks.lightLevels` and `car.model`. They also write straight into `car.condition.health`, `car.condition.wreck`, `car.condition.ghostTime`, `car.inputs.controls.Brake`, `car.inputs.aiHandling`, `car.looks.headlightsOn`, `car.settings->DamageRanges`, `car.aliveTime` and `car.damageObjects`. As long as that works, the members cannot become private. The car's grouped state (condition, looks, inputs, crew, aids, net state) is probably moving behind accessor objects, and the test files across the car suite are what hold it back.

The reads and writes need different treatment. Anything a test only observes should go through the car's public read side: `car.Model()`, `car.Condition().DamageStage()`, `car.Looks().EffectVars()`, `car.Looks().LightLevels()`, `car.Looks().OwnCamera()` and `car.DamageObjects()`. The tests then check the same things any other reader of the car would see. Setup is another matter. Forcing health to 450, flipping `wreck`, faking a received input record or poking a light level by hand is nothing production code should do. I don't want to grow public setters for it.

So the writes go through one test-only helper, `krCarInternals` in the car test folder. It hands out mutable references: `Fields(car)` for the top-level members like `settings`, `chassisMesh`, `aliveTime` and `damageObjects`, plus `Condition`, `Looks`, `Inputs` and `Crew` for the grouped state. The other route the code suggests is to declare every test fixture a friend of `krNewCar`. That would tie the car's header to test names and would not help free helpers or lambdas. A single friend-like access point keeps the back door obvious and easy to grep. The rule inside the tests is simple: mutate through the helper, assert through the public accessors. That way a check like `car.Condition().DamageStage()` really goes through what the car publishes.

A few spots need care. The `level` lambda walks `chassisMesh` sub-meshes, so it has to get the mesh through the helper while still capturing `car` by reference. In the ghost test, `damageObjects[0].Break(car, 0)` changes the part, so that call needs the mutable path. The `IsFlying()` assertion that follows can use the read-only `DamageObjects()`. `settings->DamageModelCount` and `DamageRanges.clear()` change the car's own settings, so they also go through `Fields`. The loops over effect-var slots index with `size_t(slot)`, and that stays as it is against the returned array.

Nothing else in these tests changes. The step table, the expected stages and levels, the effect-var ordering with smoke and fire, and the 0.5 brake-light ramps all stay. The decay of `lightLevels[4]` from 1.0 to 0.5 after `UpdateSparks(0.1f)` stays as well. The tests must keep pinning the same behaviour, so any change in an expected value would mean the refactor broke something. The other car test files (construction, render, wreck) need the same treatment, and once they are done the car's members can be locked down.

I'll include the helper header next to the other car test headers. Then I'll check that no read in this file still goes through the helper where a public accessor exists, so that the helper is used only for setup.